Deleting a playlist from the playlist page erases it permanently, so a slip of the mouse loses the user's work for good. A deleted playlist should go to the desktop Trash instead, where it can still be restored. The M3U file the program writes beside it can simply disappear, as it is rebuilt at every play.

Today DeletePlaylist walks over both the playlist path and its M3U path. For each one it skips anything that is neither a link nor a regular file, makes regular files writable, and removes the entry with QFile, throwing EQuavermill with the error string if that fails. Links are removed themselves, never their targets. That means the user's playlist is gone immediately. Stored tracks get the same switch to the Trash, which is why a shared trash module probably replaces the local RemoveFile helper in the catalog code. It offers TrashOrDelete and, I expect, RemoveFileOrLink, which keeps the old link-and-file behaviour and returns an errno.

I treat the two files differently on purpose. The playlist goes through TrashOrDelete, and a false result raises "Cannot delete" with the path. The M3U file is the program's own output, so it goes through RemoveFileOrLink and any error becomes an ESystemError. I still need to check that RemoveFileOrLink counts a missing file as success, since the old loop simply skipped one. The test should point XDG_DATA_HOME into the test world. It should check that both files have left their folder, that Trash/files holds only only.list, and that Trash/info holds only only.list.trashinfo.